Hosts that only read a composite list item's entities, for example to build section rows, must call getEntityArray today. That returns a fresh copy of the whole entity list, and then each entity is copied again into its row. With large lists this double copy costs real time. Hosts need a way to read an item's entities in place, with no copy, and get the same "nothing" cases getEntityArray has.

AnyCompositeListItem::getEntityArray<T> dynamic_casts the record. It tries CompositeListSectionItem<std::vector<T>> first and then CompositeListSectionItem<T>. In either case it builds a new std::vector<T>, and for the single case that vector wraps one copied entity. Callers such as the section description in the benchmark then copy each entity again into an AnyHashable row. I will keep getEntityArray for callers that want to own the list. Next to it I will add entities<T>(), which runs the same two casts but returns std::optional<std::span<const T>>. The span points at the record's own vector, or at the single entity as a span of length one. I need <span> for this. I picked a span over a const vector reference because the single-entity case has no vector to refer to.

The edge cases: a list record with no entity gives nullopt, a single record with no entity gives nullopt, and a record of some other entity type gives nullopt. The doc comment has to say that the view is only valid while the record and its entity stay unchanged, because copy-on-write would move the data once someone writes. A test should check that view->data() equals the record's entity data for a list, that a single entity gives size 1 pointing at the record's entity, and that the empty and wrong-type cases are false. The section description in the benchmark then switches to entities<Entity>().